Autoplay only counts a land unit of a country at war as a problem when it has had no order at all for a long stretch. A unit that sits on one hex just as long under a hold or reserve order, or that changes orders while it sits, is never seen. I want every long stay on one hex recorded, whatever the orders. Each record should say who, where, from when to when, and which orders the unit held. It should also show whether the stay was aimless while the country had a front to send it to. That separates real faults from proper garrisons.

Today sAutoplayStays keeps `idle`, a per-unit count of impulses with no order, and `longIdle`, the number of units at war left without an order for kLongStay impulses. Each such stay also gets a line in `notes`, next to the alternation lines. CountIdleAndAlternating does the counting. The count is tied to the order, not the hex. A unit given a hold or reserve order drops out of it, even if it never moves. So "no order" is too narrow to find units the AI has forgotten on a quiet hex.

I could simply treat a reserve order like no order in the existing counter. That would still miss a long stay under a hold order, and it would still lose the history when the order changes. Instead I track the running stay per unit by position: `standing` holds the hex, the start impulse and the aimless and needed counts. It also holds the set of orders seen. Once a stay reaches kLongStay, it gets a record in `longStays`, and `record` keeps its index so the record stays current while the stay lasts. Whether a stay is a fault is judged afterwards. It is one when at least kAimlessStay of its impulses had no target and also came while the country had a front. How "had a front" is computed still needs a look in the counting code. Moving resets the stay, and a country at peace is skipped.

The function becomes CountStandingAndAlternating. `notes` now describes alternations only. Any report that read `longIdle` has to switch to `longStays`. The test should run ten impulses with all countries passive. It should set hold-city and then reserve at impulse 7, and expect the record to appear only at impulse 10, with from 1, to 10, both orders, aimless 4 and the unit's hex. A unit moved at impulse 4 and a unit at peace should have no record.